Today the message window's cursor graphic loads only through an optional host-link callback. When that hook isn't wired up, the cursor never loads and nothing reports why. The text windows should load their graphics directly and consistently, whatever optional callbacks are registered.

Right now MessageWindow::LoadMessageWindowGraphics fetches TextLinks() and calls links.loadGraphicDivided(1, 1, nullptr, false, file) only if that pointer isn't null. When the hook is absent, cursorImage keeps whatever value it already had, and cursorLoaded is set from a comparison with -1. So a missing registration leaves a confusing state instead of a clear failure. The choice window has the same guard and returns early, and inline images take a similar route through a cachedImage link. I'll move all of them to a direct loader declared in text/text_game_values.h, which replaces the text_host_links include here. I won't keep the null check with a fallback, because that would leave two paths to maintain.

With the direct call, cursorImage always comes from LoadWindowGraphic, and -1 still means failure and gives cursorLoaded 0. The choice window needs the same replacement for both its 3×3 frame and its cursor sheet. Inline images need their own cache lookup. A test should pin down that with no host links registered, a valid message-window cursor file yields cursorLoaded 1, and a missing file yields cursorLoaded 0 without a crash.